In a KeepRatio grid, when new rows bring the vertical scroll bar or removed rows take it away, the columns flicker. The widths are first shared for the old viewport width, the horizontal scroll bar shows up briefly, and the grid is laid out and painted several times. The widths should settle once, for the width the vertical bar leaves, with a single paint and no passing horizontal bar.

Today ApplyColumnWidths shares the widths with RatioWidths over view->viewport()->width(), which is the width of that moment. When the row count crosses the point where the vertical bar is needed, the columns still fill the old width. The bar then narrows the viewport, the columns overflow and bring the horizontal bar for a moment, and the resize handler in viewportEvent applies the widths again. Each bar that comes or goes triggers another layout and repaint. Each resizeSection also makes the view schedule its own delayed layout.

I will work out the settled bars ahead of time. I take the room without the bars that come and go, decide the vertical bar from the vertical header length, then decide the horizontal bar from the sum of least widths. I iterate twice because each bar can bring the other. If the vertical policy is not AsNeeded, I keep the current state. ApplyColumnWidths shares over that settled width and changes sections with the header's signals blocked, so the view is laid out and repainted once. After row changes, the view needs a hook: if the settled vertical bar differs from the one visible now, apply the widths and run the delayed items layout at once. The test should cover both directions and check one width change, one paint, no horizontal bar shown, and columns that fill the viewport.